The currency lookups in Tmonedas (sign by code or name, LATU and BROU codes, DGI, DNA and external codes, code by external code) each repeat the same pattern. They build a selection for one column and then read back that same column, naming the column twice. That makes each getter noisy, and a mismatch between the selected column and the column read is easy to introduce. I want these single-column lookups to read as one short call each. Behaviour must stay the same: empty text or zero when no currency matches.

Today every single-value getter in Tmonedas goes through two steps. seleccion(columnas, condicion) builds the query text for the requested column and a condition. texto or entero then runs it and pulls a named column out of the row. Every caller passes the same column name to both steps, for example kSigno in doy_signo_codigo and doy_signo, "cod_latu" in doy_codigo_latu and doy_codigo_latu_por_cod, and kCodigo in doy_codigo_segun_externo. Because the column appears twice, several getters spill onto two lines. If someone edits one occurrence and not the other, the lookup silently reads a column that was never selected.

The need is to say "give me column X of the currency matching condition Y" once. Many sibling classes are moving to shared helpers such as nombre_de, codigo_de and codigo_texto_de, keyed on a table plus a name or code. Those don't fit here. Tmonedas looks up many different columns (signo, cod_latu, cod_brou, codigo_dgi, cod_dna, CodExterno, moneda) under different conditions (by codigo, by nombre, by cod_latu, by CodExterno). So a table-and-key helper would cover only a fraction of the getters. Instead I'll add two private members next to seleccion. texto_de(columna, condicion) returns texto(seleccion(columna, condicion), columna), and entero_de does the same through entero. Keeping them private and declaring them beside seleccion, por_codigo and por_nombre in the header keeps the public interface unchanged. A short header comment will say they return empty text or 0 when nothing matches.

Edge cases are whatever texto and entero already do for missing rows. Since the helpers only forward to them with the default fallback, nothing changes there. None of the getters in this class passed a custom fallback to texto the way Tregimenes and Tsubregimen passed kNoEncontrado, so I don't need a fallback parameter. The conditions are still built by the callers with por_codigo, por_nombre, citado and the explicit "cod_latu=" and "CodExterno=" prefixes, so quoting is untouched. The new helpers aren't const even though seleccion is. That matches texto and entero as used from the existing non-const getters, though it's worth a look later.

Beyond the header declaration, every single-column getter in the file should switch over: doy_signo_codigo, doy_signo, doy_nombre_latu, doy_codigo_latu, doy_codigo_brou, doy_codigo_latu_por_cod, doy_codigo_dgi, doy_codigo_dna, doy_codigo_externo and doy_codigo_segun_externo. Other getters such as doy_nombre and doy_codigo_porexterno may need a separate look to see whether they fit the same shape.

Tests should pin the observable results for a known currency row. The sign is returned both by code and by name, cod_latu and cod_brou by name, cod_latu by code, and the name by cod_latu. The DGI, DNA and external codes come back by code, and the code comes back by external code. For a nonexistent code or name, the text getters should return empty and the integer getters 0.